Plug-in effects that write files of their own during a render currently get no output folder from the host. They also cannot tell whether one frame or a range is being rendered. Relative files therefore land somewhere arbitrary and are not numbered per frame. The render command should hand its output directory to such effects. The demo-scene test should keep those files in a throwaway place.

Right now RenderRoad::Run clears the abort flag, sets the ambient and broadcasts NOTIFY_PRE_RENDER, but it never tells the core where the render writes or whether it covers a single frame. Effects that ask GetRendOutputFolder get whatever the core already held. I'm adding an outputFolder string to RoadOptions, empty meaning none. Run sets it on the core before the pre-render notification and restores the previous folder after NOTIFY_POST_RENDER, so the core doesn't keep a per-render setting afterwards. Run also sets the render time type to single or range by comparing firstFrame with lastFrame. The render command passes outDir, and its usage text notes that relative names go to DIR and are numbered by frame for multi-frame renders. I'm keeping this in options rather than scene settings because the folder belongs to the caller, not the scene.

The demo-scene test renders every scene. Once effects get a folder, any of them might write files, so the test needs its own scratch directory. I make one with mkdtemp under /tmp, assert that it succeeded, and pass it as outputFolder. I remove it with fs::remove_all after InFreshHost returns. Since InFreshHost is a death-test helper, cleanup belongs in the parent, after the call. The test's checks stay the same: frames arrive, with more than two colours.